The "angle bisector perpendicular to the opposite side" conclusion is written out by hand in more than one place: the tline bisector search and the tn_as rule each build the same condition, midpoint and equal-radius facts. Unify this so the deduction stays identical everywhere and cannot drift apart.

In tline_bisector, once a foot P is found, the code records the perpendicular VP ⊥ AB as a condition. It also records the equal angles AVP = PVB. It then adds P as the midpoint of AB and VA = VB under lemma 32, and closes two conditions. tn_as does the same six steps with lemma 0, with its points named p, c, x and y. The order of the point arguments matters: the eq-angle condition is a, v, v, f, f, v, v, b. Any copy that swaps a point would quietly give wrong facts. I will pull the sequence into one function that takes the lemma number and the points v, f, a and b. It goes next to perp_radii, and I declare it in gdd/forward.h so this file can include it.

Both callers must keep their own lemma numbers, 32 here and 0 in tn_as, and their point order. In tline_bisector, setting s.added and the early return must stay as they are. A test should check that a configuration with an isosceles-apex bisector still produces the same midpoint and equal-distance facts, under the same lemma numbers and conditions as before.